The UTF-8 and GBK single-character entry points that decode into a wchar_t each carry their own copy of the same few lines. Each one decodes into a temporary 32-bit value and copies it out only when a character was read. This duplication should go away, so that every wide-character wrapper shares one definition of that contract and the wrappers cannot drift apart. Behaviour must stay exactly the same.

Today iconvex_utf8_mbtowc and iconvex_gbk_mbtowc are identical apart from the decoder they call. Each asserts pwc, zero-initialises a uint32_t, calls Utf8Decode or GbkDecode with s and n, and writes (wchar_t)wc to *pwc only when the returned count is greater than zero. It then returns that count unchanged. Because *pwc is left alone on zero or negative results, callers can rely on it being untouched after an error or incomplete input. Two hand-copied versions of that rule are easy to let diverge. The file already passes DecodeFn values around, for example in BytesToBytes, so decoders are clearly treated as interchangeable function values.

So I'll add a small DecodeToWide(DecodeFn, pwc, s, n) in the anonymous namespace and have both public functions forward to it. I'll keep the assert(pwc) in each public function, not in the helper, so the public precondition stays where it already is. The mbtou32 variants write straight to a uint32_t and don't need the helper. The points a test should pin down are the returned count, the narrowing cast, and the conditional write. It should check a valid multibyte sequence for each encoding. It should also check that a sentinel in *pwc survives truncated or invalid input.